In the language list and the details window, some of fontconfig's language codes show the same French name as another code, for example "mo" shows the same name as "ro". Others show only the bare code, for example "hne". Every language should have its own readable French name so that entries can be told apart.

Right now frenchName turns fontconfig's code into an ICU locale by replacing the hyphen with an underscore, then asks ICU for the French display name. A code ICU doesn't recognise falls back to the code itself, which the old test expected for "hne". ICU also maps some old codes onto newer ones, so "mo" comes out as plain "roumain", the same as "ro". The lookup itself is fine for most codes. The failures are a small, fixed set of fontconfig codes, so I'll check a small static QHash of our own names before going to ICU: "mo" as roumain (Moldavie), "quz" as quechua (Cuzco), the two berber regions, and "bh", "hne", "kwm", "shs", "wen". That is simpler than trying to correct what ICU returns afterwards.

The tests become data-driven and cover a plain language, a language with a region, "mo" against "ro", a variety, a code ICU doesn't know, and an unknown code that still comes back unchanged. A second test walks every code in FontLanguages::codes(). It checks that no name equals its code and that no two codes share a name, which will catch any collision I've missed.